Drawing sloped lines and outlines through PainterGraphics onto a one-to-one raster surface is slow, because Qt strokes them with no clip set. Painting should get faster while setting exactly the same pixels as before. A caller's own clipping must be respected, and the painter's clipping state must be left as it was found.

Today the PainterGraphics constructor works out wholePixels_: a raster engine, an identity transform, a device pixel ratio of 1, bounds at the origin, and bounds that are whole integers. It then sets render hints, brush, pen and font, but it never touches clipping. Qt strokes sloped lines and outlines much faster when the painter has a clip rect. So when the surface is one to one, I can clip to bounds_.toRect(). That clip covers the whole surface, so it cannot change which pixels get set. I only do this when the painter has no clip yet, and I keep the decision in a new member, clipsToSurface_. Replacing or intersecting a caller's clip would change what they asked for, so I leave theirs alone. The destructor then turns clipping off only when I set it, so the painter ends up unclipped, just as it started.

The clip is set before BeginPaint and ApplyPen, and it is cleared after EndBackground, so the deferred fills probably get the clip too. One test should compare sloped lines for pens 1 to 3, with ends inside the surface, on its edges and past the margin, against a plain unclipped QPainter, pixel for pixel. Another should check that hasClipping() is false after a paint, and that a caller's clip survives.